In the dialog with two lists and the move and confirm links, any error raised by an action escapes into Qt's event loop and can bring the whole program down. This happens with a link click, a double click, Enter or Delete in a list, Ctrl+Enter, or the work done when the dialog opens. Every user-triggered entry point should instead report the error and leave the application running. The list tooltips also read entry details from disk while the pointer rests, which can stall the UI. The details should arrive without blocking, as the other list windows are getting.

Today TForm3 wires its handlers straight to Qt. Each LinkLabel::clicked, the two itemDoubleClicked signals and the two Ctrl+Return and Ctrl+Enter shortcuts call a bare lambda that runs Label5Click through Label11Click. eventFilter calls Label7Click or Label9Click directly for Enter without Control on ListBox1 and for Delete on ListBox2. showEvent calls FormShow directly when the event is not spontaneous. If any of these throws, the exception unwinds through Qt's own frames, which Qt does not support. The probable result is termination rather than a message to the user.

I don't want a try/catch inside every LabelNClick body. There are many of them, the same handlers sit in TForm1 and TForm5, and a body that forgets the wrapper is a silent hole. Overriding QApplication::notify would only cover event delivery, not signal-to-lambda calls. The cleaner cut is at the boundary where Qt hands control to our code. For connections I wrap the lambda in vantorix::guarded, which probably yields a callable that catches and reports. For code that runs inside a Qt override, such as eventFilter and showEvent, I run the body through vantorix::atHandlerEdge at the call site. The same pattern goes into the main window, the file list boxes and TForm5, so the whole project handles this boundary one way.

There are some edge cases to keep. In eventFilter the key must still count as consumed even when the action fails, so I keep returning true after the wrapped call. Otherwise Enter or Delete would fall through to the list's default handling after an error box. In showEvent, QDialog::showEvent still runs first and the spontaneous check stays as it is. Only FormShow moves inside the wrapper. I capture `this` alone and pass the same sender objects (Label6, ListBox1 and so on) as before, so handler behaviour does not change when nothing throws.

The tooltip source changes shape too. It used to return the finished text from Form1->entryToolTip, which probably read the cartridge header right there in the help event. The delegate's source now returns an ItemToolTip that carries either text or a file whose details should be shown. Here the text stays empty and the file comes from Form1->entryFile. The delegate then asks the shared detail cache and fills the tooltip later if the details are not known yet. This file only needs the new return form. I still need to check that entryFile returns an empty string for entries with no file, so the delegate shows nothing instead of requesting details for a bogus path.

Other code has to move with this. TForm1's own tooltip source and the FileListBox source need the same ItemToolTip form, and entryToolTip becomes entryFile. Every other connect in the project that calls a handler directly should get the same wrapping, or the guarantee is only partial. That covers the directory and drive boxes, the filter box, and TForm5's list change and its show and setVisible paths.

Tests should pin down several things. A handler that throws, reached by a click, a double click, Enter, Delete or Ctrl+Enter, must leave the dialog alive and report the error. Enter and Delete must still be swallowed by the filter after a failure. FormShow must run once for a programmatic show and never for a spontaneous one. A tooltip request on a list row should carry the entry's file path and no text, with the details filled in later.